The help text for triangulate lists --elevation as its own separate usage line. It never explains what that mode writes: a terrain file for Tessaro --elevation that keeps each point's z. The help should say this plainly and stay concise.

Today the `usage` string has three usage forms. The second repeats the whole command line just to show `--elevation` and says that the output is a `<terrain-file>`. The description after it only speaks of a triangulation file. The later CSV paragraph says z is dropped "unless --elevation keeps it", but nothing says what the elevation output is for or how it is used. So the extra synopsis line adds length without adding meaning. I'll drop that second synopsis line and widen the one-sentence description instead. It will say that with `--elevation` the output is a terrain file for Tessaro `--elevation`, each point carrying its z.

One catch: no usage line then shows `--elevation` among its options. It probably should be folded into the bracketed options there, or the option listing elsewhere should be checked. The `--help` output also probably has to be kept in step with any README or man page that quotes it. A test that compares the exact help text would pin the new wording.